Small files written outside a writer, such as a claim written with plain system calls, cannot have faults injected into them today. Tests should be able to fail those writes and renames without shifting the turn of faults already aimed at a save.

Right now fault injection covers the writer's steps: Open, Write, Flush, Sync, Rename, Delete, Copy, Link and NoReplaceRename. injectFileFault queues a fault for the nth occurrence of a step, and clearFileFault drops them all. The code that writes a small file like a claim uses plain system calls, so it never consults the fault list. If I let that code count as Write or Rename, it would use up turns meant for a save's own writes, and tests that target the nth save step would shift.

So I'm giving the claim path two steps of its own, SmallWrite and SmallRename, each counted separately. That code has no writer to fail for it. It needs a way to ask whether its turn has come, so I'm exposing injectedFileFault(step). It returns the queued errno, or 0, and simply forwards to the existing injectedErrno. The caller then fails the step itself, setting errno and returning the way the system call would.

The claim-writing code still needs a look to add those checks. Tests should cover three things: a fault on SmallWrite or SmallRename fails the claim, a fault queued for Write or Rename leaves the claim alone, and the claim's steps do not move a save fault's nth count.